A graphics list can only be held to the global cap on the memory its items take when it loads. Users who want a tighter budget for a particular list have no way to set one. Each list should accept its own lower bound, which also caps any single object read for it. Pictures and texts should count alike against this bound. Asking for more than the global cap must leave the bound at the cap, so no list can ever go above it.

Today ReadItems sums each item's MemorySize after reading it and raises ReadError once the total exceeds GfxMaxListMemory. While each item is read, it also sets up a TGfxReadLimit of GfxMaxListMemory minus what the list has already used. Both numbers are fixed to the global constant, so a caller cannot narrow them for one list. The shrinking per-item limit is also questionable: a stream image carries headers and colour tables on top of what MemorySize reports, so holding it to only what is left can probably reject a list whose items do fit.

I'll give TGfxCustomContainer a maxMemory_ field that defaults to GfxMaxListMemory, with MaxMemory and SetMaxMemory accessors. The setter clamps the value to the range from 0 to GfxMaxListMemory, which is why the header needs algorithm for std::clamp. Clamping on set, rather than checking at each load, keeps the invariant "never above the global cap" in a single place. The per-item read limit becomes maxMemory_ itself, not the remainder, and the running total is compared against maxMemory_. The header comment on the class needs to note that no single object read may take more than the list may, and the one on the load method needs to say MaxMemory.

The test builds one picture list and one text list of three items each, mixing compressed and uncompressed texts, and adds up their MemorySize totals. A bound one byte below the total must throw EReadError and leave the list empty. A bound exactly equal to the total must load all three items, which pins the strict greater-than comparison. Setting the bound to twice GfxMaxListMemory must read back as GfxMaxListMemory.